Building a key index over a records list that already holds many records is slower than it should be. The key fields are resolved by name again for every record. The order of records with equal keys is not guaranteed, so lookups and walks over duplicates can come back in an arbitrary order. Appending records one by one into a list with an active index also slows down sharply as the list grows. Index builds should be fast, especially on plain integer or float key columns, and equal keys should keep record order. Appends should stay cheap.

Today `RebuildIndex` clears the entries and walks every record. It skips those marked `usDeleted` and calls `GetDataValues(FFields, dvvValueEh)` for each one, which parses and resolves the field list by name per record. Then it runs the class's own `QuickSort` over the entries. I have no sign that this quicksort breaks ties by `RecIndex`, so entries with equal keys probably come out in whatever order the partitioning leaves them. On the notification side, every insert walks all of `FRecList` to bump `RecIndex` values at or above the new position. For an append nothing sits above it, so loading N records into an indexed list does O(N²) work for nothing.

I'll resolve the key fields once, before the loop. A single field goes through `FieldIndex`, and if it isn't found I raise a `DatabaseErrorFmt` with "Field '%s' not found". A `;`-separated list goes through `GetFieldList`, and I keep the field indexes. Each record then reads values with `GetDataValue(fieldIndex, ...)`. For composite keys I fill a reused vector and wrap it with `VarArrayOf`, so the key stays an array as before. I also return early on an empty list, since the plain-key probe reads `Rec(0)`.

For ordering I replace `QuickSort` with `std::stable_sort` and a comparator that ends on `RecIndex`. Duplicates then come out in record order regardless. The comparator follows `VariantsRelation`, but compares two integers or two non-NaN doubles directly to avoid the generic variant path. Pairs that `VariantsRelation` calls neither less nor greater also fall through to record order. I'm leaving the `QuickSort` method itself in place, because other paths may still use it; that needs a look.

The common case gets a cheaper route. It covers a single key column whose first record holds a plain `varInteger` or `varDouble`. In that case I collect (double, record index) pairs into one vector and `std::sort` it. Because the index is the second member, equal keys stay in record order without needing a stable sort. Only then are the entries created, in key order. An int converts to a double exactly, so integer order is kept. The probe must bail out cleanly in several cases: a value of a different type (Null included), a NaN, or a field index past the record's data. Nothing is pushed to `FRecList` until the pairs are sorted, so returning false leaves the generic path to start from a clean list. Deleted records are skipped here too. `kind` is read from `Rec(0)` even if that record is deleted, which is harmless because every live record is checked.

For appends I only do the `RecIndex` shift when there is no records list or `Index < Count() - 1`, meaning a real insert in the middle. An appended record at the last position has no entries after it. This relies on the notification arriving after the record is already in the list; I should confirm that in the records list.

The test needs a store with few distinct values so ties are common. It should include Nulls in some columns and fully plain integer and float columns, so both build paths run. For each field set I'll activate an index and check three things. The entry count must equal the record count. Adjacent entries must be either `vrLessThan`, or `vrEqual` with increasing `RecIndex`. And `FillMatchedRecsList` must find a sample of records under their own keys. The field sets are a single nullable integer, a nullable float, a composite text-and-integer key, and the two plain columns. The view sort, which is being reworked alongside, gets its own check against a stable sort driven by `CompareRecordsByOrderBy`.